Checking whether a key ID is already carried by a row of a table is slow on large tables: the lookup scans every row for the system number. It should find the rows quickly, and still ignore trailing blanks when comparing key IDs.

At present `keyIDCarriedBy` compares `rtrim(field)` with the trimmed key ID. Because the column is wrapped in a function, the table's (SystemNumber, key ID) index can only narrow the search by SystemNumber. Every row for that system is then trimmed and compared. I still want trailing blanks ignored, so I keep the `rtrim` equality as the final test. In front of it I add a range the index can seek on. A stored value equal to the wanted ID plus trailing blanks begins with the wanted ID. Under binary text ordering, it sorts at or after the wanted ID and before the wanted ID followed by the highest code point, U+10FFFF, written as the surrogate pair DBFF/DFFF.

This relies on the columns holding text and using binary collation. SQLite orders integer values below text, so those would slip out of the range. A NOCASE collation would also break it. The table definitions probably need a look to confirm both. An empty key ID still gives a valid range. Tests should check several cases: an exact match, a stored value with trailing spaces, a longer key that shares the prefix (must not match), and a row under another system number (must not match). Ideally a test also confirms the query plan uses the index.